The transfer service still carries a combined "seal then post" chunk helper next to the split seal and post steps that the upload path is meant to use. The leftover wrapper invites callers to serialize sealing and sending again. It should go, so only the split path remains and the reason for the split is documented.

Right now HttpTransferService::postChunk takes the plain chunk, awaits sealChunk on it, then awaits postSealedChunk with the sealed bytes and the original length. Because it awaits both in order, anyone who calls it gets sealing and posting strictly in sequence. The point of having sealChunk and postSealedChunk as separate coroutines is that the upload loop can start sealing the next chunk while the current one is still being posted. My reading is that the wrapper is no longer used on that path. I still need to grep the whole project to confirm it has no callers, since deleting it would break the build if one remains.

I'm removing postChunk rather than keeping it as a convenience wrapper. If it stays, it remains an easy way back to the slow sequential behaviour. I'll also drop its declaration from the header and put a short comment next to the two split declarations so the intent is written down. No behaviour changes for the pipelined path. Existing upload tests should still show that the plain length passed to postSealedChunk matches each chunk's original size and that offsets advance correctly across chunks.